When a script drives the program, a message box, file dialog or unnamed modal window that some code opens directly, and not through the program's message service, locks the session. The script cannot see or answer it. Such boxes should be recorded and answered. File dialogs should take a path the script supplies, or be cancelled when none is given. Other unnamed modal windows should be closed, so that scripts can exercise exports, loads and similar handlers.

Right now the event filter treats every modal window that shows as a named form. It calls ModalShown for it, replies with the "modal" name, and waits for the script to act inside it. That works for the program's own forms. A QMessageBox::question or a QFileDialog opened by other code has no name a script can address, so it just sits in its own event loop. I'm adding AnswerForeignModal, called before ModalShown. Message boxes get recorded in m_recorder.messages and answered: Yes or No from the queued answer when both buttons exist, otherwise the accept-role button, then the default or escape button. File dialogs take m_recorder.nextFile(). An empty path rejects the dialog. Otherwise the file is selected and the dialog's own accept is called, which may raise an overwrite question that gets caught the same way. Unnamed windows are recorded and rejected or closed.

The answers run through a zero timer guarded by a QPointer, so the click happens only after the dialog's exec loop has started and the dialog still exists. Named windows keep the old path. I also need a "file" command, CmdFile, that queues paths. Tests should cover export, load, cancel, a direct question answered both Yes and No, and an unnamed dialog.